The firewall and iptables probes in the agent run tools such as ufw, firewall-cmd, shorewall, systemctl and service with no limit on how long they may take. When one of these tools hangs, for example while it waits on a daemon that does not answer, host detection stalls with it, and so does everything that waits for it. Each probe should give up after a bounded time and count as inactive, so the remaining probes still run and detection finishes.

At present `isServiceActive`, `detectFirewall` and `hasIptables` each call `runShellCommand(command, output)` and judge the result by a zero exit status, which the ufw probe also pairs with a check of its output. That call waits until the child ends. If `firewall-cmd --state` blocks on D-Bus, or `ufw status` blocks, the whole chain in `detectFirewall` blocks too, and no later probe such as shorewall, ferm or firehol is ever tried. The shell helper is gaining an overload, `runShellCommand(command, output, timeLimit, shell)`, which starts the child in its own process group and sets a deadline. So the fix here is to take a `std::chrono::milliseconds timeLimit` parameter in all three functions and pass it through to that overload.

I want the limit to be a parameter, not a constant in this file. Container detection is getting the same treatment through `commandSucceeds(command, timeLimit)`, so the caller can choose one budget for all host probes, and tests can pass a short value. The `exitsWithZero` lambda has to capture `timeLimit` by value along with `output`. `isServiceActive` uses the same limit for both the systemctl and service fallbacks, so one service costs at most two limits. A hung tool should show up as a non-zero result, which the existing `== 0` checks already treat as not active. This depends on the helper returning non-zero after it kills the child; I still need to confirm that in its implementation. Every caller of these three functions, and their declarations in the header, must change to the new signatures.

The test should make ufw and firewall-cmd `exec /bin/sleep 60` and give shorewall an empty body. With a 200 ms limit it should check three things: that the call returns far sooner than the sleep, that the result is "shorewall", and that exactly ufw, firewall-cmd and shorewall were called, in that order.